Report column widths come from fixed per-column weights, so a narrow share breaks numbers and codes mid-word, while long detail text squeezes the other columns. Widths should follow the actual texts. It should also be possible to place long detail columns under a row's other columns, across the full page width.

Today each ReportColumn carries a weight that sets its share of the page width. That share ignores what the cells hold, so a short code in a light column can wrap mid-token and a wide column wastes space. I'm dropping weight and deriving widths from the texts. Every column gets at least its widest word, so a number or code never breaks, and then grows toward its widest line as far as the page allows. Tuning weights instead would still leave breaks whenever the data changes.

Long details are the other half of the problem. I'm adding a below flag. Such a column has no caption in the header row and lays out under the row's other columns across the page. The label/value pairing through labelsFor must still work alongside it. The width pass has to skip below columns, and the row-height and page-break code has to count them. Every place that builds ReportColumn with a weight needs a look. Tests should pin that no word is split, that widths stay within the page, and that below text spans the page.